When the LUT loader tray shuts down, its destructor waits without limit for a LUT load that is still running. If that load is stuck, for example on a display or driver that stopped answering, or behind a lock it cannot get, the agent never ends. Closing should wait only a bounded time, so that a session's end can still finish. A load that does not end in time should be left running, with a warning, and not crash the process.

Today `~LUTLoaderTray` calls `m_loader->wait()` with no deadline and only then releases the LUT lock. A healthy load finishes quickly, but a hung one blocks the tray's end for ever. I can't just give up and let `m_loader` be destroyed, because destroying a `QThread` that still runs aborts the process. So I plan to wait with a `QDeadlineTimer` of about ten seconds. On timeout I log a `qWarning` naming the display from `m_running` (or "?" if there is none) and release the thread from `m_loader` into a file-level pointer. The process then ends it, and the pointer also keeps it reachable so it isn't a leak. A static accessor, `leftBehindLoad()`, exposes that pointer so tests can find it. The `m_lutLock` unlock afterwards stays as it is.

The test needs a load that truly cannot go on. The load reads the display's table behind the statement lock, so I take `KaldoRecursiveReadWriteLocker`'s write lock on the test thread, start `loadLUT` for DP-1, and serve events until `isLoading()` is true. Then I reset the tray and release the lock. The test should check that a left-behind thread was recorded. It should also check that, once the lock is free, that thread finishes on its own within a generous deadline, so it doesn't keep running past the test.